Channel cells in the step table should show their brightness as a background tint. The cell being edited should keep that tint and also be clearly framed, so it is easy to tell which cell is current whatever colour the cell underneath has.

Today the model answers only DisplayRole and EditRole, so cells have no colour at all. The model is getting a BackgroundRole brush for channel columns, built from the cell's shown brightness, and its dataChanged signals will carry that role too. The gap is the editor. CellDelegate::setEditorData only copies the EditRole text into the QLineEdit, and it skips that when the text already matches so the caret does not move. A plain line edit paints its default base colour, which hides the tint, and it has nothing that marks it as the current cell.

So in setEditorData I read BackgroundRole and give the editor a stylesheet. The background takes the brush colour's name, and the border is 2px in palette(highlight). Columns with no tint fall back to palette(base), so non-channel cells still look normal. I use a stylesheet rather than changing the editor's palette because it handles the border and the colour in one place. I apply it only when it differs from the current one, as with the text, so repeated refreshes do not re-polish the widget. A test should check that a tinted cell's editor background matches the model's colour, that an untinted column falls back to base, and that refreshing with unchanged data leaves the caret where it is.